PCI vendor and device ids read from sysfs come back as 0 because the current read rejects these files. Sysfs attributes report a size of a whole page but deliver only a few bytes. The ids need to parse correctly so devices under the PCI root are identified.

ReadId currently hands the path to ReadWholeFile with a limit of 64 bytes and returns 0 unless the status is Ok. A sysfs attribute reports a size of a full page while it holds something like "0x1234\n". A reader that goes by the reported size against a 64-byte cap probably refuses the file, so every id comes back as 0. I could raise the cap, but then the helper would still trust a size that sysfs does not honour. Instead I open the file directly, holding the FILE in a unique_ptr with fclose as the deleter, and read to the end into a small 16-byte buffer.

There are two edge cases. A read of zero bytes means there is no id. A read that fills the whole buffer means the content is longer than any valid id could be, so it is rejected rather than truncated. The trimming and the "0x" check with a length of 3 to 6 characters stay as they are. A test should pin down that "0x8086\n" parses, that an empty file gives 0, and that a file with 16 or more bytes gives 0. Other callers of ReadWholeFile on sysfs paths probably need a look too.